Parameter-tree calls that take locks or run observers, such as adding or removing an observer and reading or setting a parameter value, give no warning when someone calls them from the render callback. The mistake stays silent until it shows up as glitches or priority inversion. Debug builds should stop at once with a message naming the offending function, the same way the engine, player node, LV2 wrapper and audio-unit lifecycle calls now guard their own off-render-thread entry points.

AUParameterNode::addObserver and removeParameterObserver both take mutex_ through a std::lock_guard. AUParameter::value walks up the tree looking for a value provider and calls it. AUParameter::setValue stores the value and then goes on to notify. None of these paths belongs on the audio thread, and today nothing catches a caller who puts them there. The thread-contract header already gives me DUNMARROW_ASSERT_NOT_RENDER_THREAD. RenderThreadScope is entered in AUAudioUnit::render, AVAudioEngine::renderCycle and the LV2 run, so once I include the header and place the assert at the top of each of these four functions, any call from inside a render cycle aborts with "<function> must run off the render thread".

I am not adding the assert to the setValue overload that takes only a value. It forwards to the full overload, so one check is enough and I avoid a doubled message. The assert goes before the early return for an empty token in removeParameterObserver, because the caller's thread is wrong even when the call would do nothing. Kernels that read parameters on the audio thread presumably use the atomic value_ through some other path. Before relying on this I still need to check that nothing in render, for example an automation or event path, calls AUParameter::value or setValue. If something does, the new check will abort it. The death tests in the run-loop suite already cover how the macro behaves. A parameter-specific test could enter a RenderThreadScope, call setValue, and expect the process to die with the function name.